The simulated web device can inject faults into its answers, but each fault acts as soon as it is set. There is no way to say "let this write go through, then break everything after it." The write-rule lab needs exactly that case: a write the device takes whose answer is lost, and whose read-back (its login and its read) is lost too. That case cannot be reproduced today, so the worker's behaviour there goes untested. I want a web fault that stays dormant until the device has acted on a request of a named path, and acts on the requests after it.

Today a fault set for a device sits in its switches, keyed by path with "*" as a catch-all. switchesFor hands it out as soon as a matching request arrives and counts down its times. refusesBeforeBody checks for a refuse fault in the same way, so the request is refused before its body is read. Nothing ties a fault to what happened earlier. A "*" reset fault therefore breaks the write itself along with its read-back, and that is a different case from the one the lab needs.

I'll give WebFault an optional afterPath and an armed flag. A fault with afterPath set is invisible to both switchesFor and refusesBeforeBody until armed. The JSON side reads and writes "after_path", and it has to join the set of known keys or the fault is rejected. I could try to express this with times or delay_ms, but neither ties the fault to the write happening. Arming on the event is exact and does not depend on timing.

Arming happens in serve, right after the route's handler (or the not_found answer) has produced its answer. That is the point where the device has acted. A new armFaultsAfter takes the lock, finds the device's switches and marks every fault whose afterPath equals the request path. It is called after switchesFor has already run for the same request, so the write itself never sees the fault it arms. The write's own answer can still be spoiled separately: the lab pairs a reset_after fault on the write's path with a "*" reset fault that waits on that path. Even a not_found answer arms, because the request was served. I think that is acceptable for a test tool. If the fault is erased when its times run out, the armed state goes with it. I should check that setting a fault again starts it unarmed, which it probably does because the struct defaults armed to false.

The lab grows from 160 to 200 devices to hold the new cases, and VLNet gains a matching "after_write" option on the simulator side. Tests should pin down three things. Before the write, requests to other paths pass. The write itself is taken, and its answer is reset by its own fault. After it, every request resets, including the read-back's login. The device should still hold the written value, and the worker's verdict has to be judged from that.